When a user asks for an update check while a silent background check is still running, the two checks should not overlap. The manual request should only bring the main window to the front and leave the silent result to arrive. Neither a second check nor a "checking" status should follow. This behaviour needs a test so that it stays this way.

Existing tests cover a manual check on its own and silent checks on their own. None covers the overlap: a silent check from check_for_updates(app, false) that has not finished when the user invokes update_check. To test that overlap I have to hold the check mid-flight. The feed server can already hold the package until release_package(). I'm adding a hold_manifest flag to FeedConfig so the latest.json handler waits on the same release condition. That wait lasts at most 10 s, so a test that never releases cannot hang forever. Holding the manifest and not the package is what keeps the silent check in its checking stage.

The test hides the main window and invokes update_check. It then expects a null result and that the window is visible again. After that it releases the feed, waits for "available" and asserts exactly two statuses: idle first, then the silent result with revision 2. That pins down that the manual request publishes no "checking" status and bumps no revision. The exact counting probably depends on how statuses() records revisions, so that needs a look.